Every device found during discovery opens its own UDP socket straight away, even if nobody ever talks to it. With many devices on the network this probably exhausts descriptors. The socket should open only when an operation on the device actually needs it, and it should be retried later if it cannot be opened yet. The stream-config device's operations must keep working under that model.

The shared device base is changing so that `applyIdentity` no longer builds the UDP link immediately. It only records the port, and `link()` creates the link on first use. Until then, `IsConnected()` reports true whenever a deferred port is pending, even though `m_transport` is still empty. In this file, `LoadInfo`, `SubmitModifiedInfo`, `restart`, `FactoryReset` and `Upgrade` each guard themselves with `IsConnected()` and then go on to use the transport. Left as they are, on a freshly discovered device they would pass the guard and then run with no link at all.

I am switching each guard to `link()`. That call materialises the deferred link and returns null if the link cannot be made or is not connected, so a failure still maps to `kNotConnected`. I keep `IsConnected()` cheap and free of side effects for callers that only query state. The ordering in each function stays as it is: `Upgrade` still checks `upgradable()` first, and `restart` still skips `clearStop`. The same change is needed in the JSON device and the BRIXAFDN_400V device. A test should check that `LoadInfo` on a newly identified device opens the link, and that a failed creation returns `kNotConnected` while keeping the port deferred for a retry.